Several source and test files have drifted from the project's formatting conventions. Line breaks are inconsistent, and so is include ordering. This clutters reviews with incidental whitespace noise. The code should be brought in line with the formatter's style, with no change in behaviour.

In this test file, the `words` array in the `Templates` fixture's `SetUp` wraps its nine strings in a way the formatter would not produce. The loop in `EveryName` spreads over two lines, with its one `EXPECT_EQ` statement on the second, even though it fits within the column limit. The other files drift in the same way. Short function bodies are broken across lines. Includes are out of alphabetical order, with `codegen/codegen.h` placed ahead of `base/...`. Test case tables are packed or split unevenly. All of this is what a formatter pass with a fairly wide column limit would tidy.

I would rather run the formatter across the tree than hand-edit these spots. That way every file matches one set of rules, and later reformatting will not produce churn. Nothing semantic may change. The strings, the loop bounds (`i < 9`), the `ShapeInput{kKind, '|', "_007_iN"}` arguments and the expected values all stay byte-for-byte identical. The existing tests passing unchanged is the check. Only the reordered includes deserve a second look, because reordering headers could surface a hidden dependency on include order.